The clipped-text check on the LCR and FRA readouts can pass while finding no value boxes at all. If it misses boxes, it reports nothing cut and the test stays green. The tests should confirm that every tile's value box was actually found and inspected.

Today cut_tile_texts finds value boxes by looking for runs of pure-black rows at least max(40, width/10) wide, seen on two or more rows. It keeps only the widest span from each left edge and to each right edge. It then walks down the box's edge columns while each edge pixel is black or yellow ink. Anything slightly off pure black, such as antialiased text fading into the box, breaks the run. A box can then go uncounted, and the function returns an empty list, which is exactly what the tests expect. Nothing pins down how many boxes were seen.

I'll add an optional size_t* out-parameter that counts each box region of height at least 5. I'll also replace the pure-black test with a "boxed" colour test: blue at most 8 and red within 8 of green. This accepts black, yellow and the shades between. The in_box walk then uses the same predicate, so text rows no longer split a box. I'm passing a pointer with a default of nullptr rather than changing the return type, so other callers probably keep working. The LCR test should expect value_boxes to equal reading.size(), which is 11 or 14. The FRA test should expect it to equal tiles.